When one write changes many rows, such as applying a package or a bulk change by another program, folding all of it into the search index inside that same write makes the commit slow. Large writes should commit quickly, with the index catching up in the background. Searches in the meantime, including on a library reopened or opened read-only, must still give complete, current answers.

Today drainNow folds every pending change into the index inside the caller's transaction. It reads SearchPending in seq order and keeps the earliest entry per rowid. When the index is done and more than kBulkChange rows are pending, it recreates the schema and rebuilds instead. So a package of a few thousand rows pays for all the FTS work before it commits. The window's IndexBuilder also only starts its timer when status() is Building, so nothing would drive a backlog that is merely pending.

I'll keep the fold-at-once path for small backlogs (up to kFoldInWrite) and for huge ones (over kBulkChange, which rebuild). Anything in between goes to buildStep, which folds kFoldChunk rows per call against its time budget. drainNow takes a row limit and returns whether changes remain. For each chosen row it removes every entry, and it leaves unchosen rows whole so a later call still sees their earliest values. Until then a search proposes the pending rows as candidates, and they are judged as they are now. That same path covers a read-only open, where nothing can be folded.

Opening with a backlog must not restart or resample the index. The new hasWork reports building or pending work, and the listener fires whenever buildStep gets work. IndexBuilder shows its progress bar only while Building. The test should write about 1200 rows plus an update of an indexed row, and check that changes stay pending and answers are exact. It should check the same after a reopen with the same sampled value, and again after stepping until hasWork is false.